Telling whether a Firebird error means "this value already exists in a primary key or unique index" is done with a private helper and hard-coded error numbers in the stock-posting module. The test should live with the database error type itself, so any code that catches such errors can reuse it and the codes are written down in only one place.

Today TdmEstoqueProducao::itemEstoque catches EDatabaseError when inserting a stock item. It calls a file-local function, chaveDuplicada, which compares gdsCode() against two literal numbers, 335544349 and 335544665, for isc_no_dup and isc_unique_key_violation. If the error is not a duplicate key, it rethrows. If it is, it looks up the item another station created with buscarItemEstoque and posts on that item. That check is really a property of the error, not of this module. Other code that races on unique keys would have to copy the literals. So I'm adding a const IsDuplicateKey() method to EDatabaseError, implemented in its source file using the isc_* constants from ibase.h rather than magic numbers. Then I can delete chaveDuplicada and have itemEstoque call e.IsDuplicateKey().

The behaviour has to stay exactly the same. Both codes should still count as duplicates, and every other gdsCode should still be rethrown. A test should build an EDatabaseError with each of the two codes and expect true, then use an unrelated code and expect false. That pins down that the ibase constants match the old literals.